The flood fill's per-round loop over the bitset words is slower than it should be. This is a hot path in the search, so each round's set updates should compile into tight, register-resident code. The distances recorded for targets and the resulting reach set must not change.

Today, in each round of `flood`, the loop over `Words` computes `fresh` from `grown`, `more`, `free` and `reach`. It then updates `frontier`, `reach`, `any`, `target` and `left`. Inside the same iteration it also runs a data-dependent inner loop that pops bits of `fresh & target[i]` and writes `s.distance` for each one. That variable-trip inner loop, with its stores through `s`, probably stops the compiler from fully unrolling the outer loop over the fixed `Words`. The word arrays then likely get spilled to memory rather than kept in registers, even though targets are rarely hit in a given round.

My plan is to split the work. The word loop records the met targets into a small local array `met[Words]` and does nothing else per bit, so it stays branch-free and unrollable. A separate loop afterwards walks `met` and writes the distance. The result should be the same, because `met[i]` is computed before `target[i]` is cleared, exactly as the hit mask was before. The distance value is the same too, since the write happens before the `any == 0` break check. A test should confirm that `s.distance` and `s.reach` match the old behaviour across levels with several words and targets met in the same round.